The menu header publishes two helpers, the per-model custom-menu count and the caption-and-lamp lookup for a single function button, that only the menu-building code itself needs. That widens the module's interface and invites outside callers to depend on internals. I want these helpers to be private to the menu source, with menu behaviour unchanged and the public root-menu check left as it is.

Today the anonymous namespace in this file closes right after FillUnitMenu. IsRootMenu, FunctionButtonFace and CustomMenuCountOf follow it with external linkage, and the header declares all three. FunctionButtonFace and CustomMenuCountOf are probably used only by the fill and label routines in this file, so exporting them has no purpose. I still need to search the project to confirm that no other caller exists before I narrow them. IsRootMenu is different: it keeps its header declaration and stays public.

The file already gathers its private helpers in an anonymous namespace, so I will extend that namespace to cover FunctionButtonFace and CustomMenuCountOf rather than mark them `static`. I will move the namespace's closing brace to sit after FunctionButtonFace, which leaves IsRootMenu outside it. I will move CustomMenuCountOf, with its comment about three custom menus on compact models and four on full ones, up next to FillCustomMenu. That way it is defined before anything in the namespace that may use it. Both declarations have to leave the header at the same time. If they stayed, the header would declare global functions that the file no longer defines at that scope, and any caller outside this file would fail to link. Behaviour must not change. A test should check that the custom-menu count is 3 for compact models and 4 otherwise. It should also check that the blank-button cases still hold: kEmptyFunctionOffset, offset zero or below, offset at or past kFunctionCount, and kBlankOffsetOfModel4 on model 4. Because the helpers will be private, the test has to exercise them through the public label functions.